The paint-stroke test in the tools tests puts gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same things.

In `APaintStrokeChangesExactlyTheVerticesInsideThePen`, each vertex's screen distance from the pen centre is compared twice. If `d2` is under 29² the weight must equal 0.75. If it is over 31² the weight must be 0. Both checks are bare `if` statements with `EXPECT_FLOAT_EQ` or `EXPECT_EQ` as the body. Those gtest macros probably expand to their own if/else form, so a bare `if` in front leaves a dangling `else`. GCC and Clang flag that and ask for explicit braces.

I'll put braces around both bodies and chain them as `if` / `else if`. The two ranges can't overlap, so the chaining keeps the behaviour the same and makes that split clear. The band between 29 and 31 pixels stays unchecked on purpose, since edge vertices there can go either way. Nothing outside this loop needs to change. The test should assert exactly what it did before, just without the warning.